The `order` property of focusable ⎕WI controls does not act as a place among siblings. Writing it only stores a number, so two siblings can read the same `order`, a value past the end reads back as written, and deleting a control leaves gaps or lets a new control share a sibling's number. Tab then follows ties broken by when each value was written. `order` should be each control's place among its parent's focusable controls, from 1. A write should move the control there and shift the siblings between. A value past the end should mean last, and one below 1 first. A new control should come last, and a deleted one should give up its place. Tab and Shift+Tab should go round in that order.

Today each QwiVisctrl keeps its own `order_`. It starts at the parent's `tab_children().count`, taken and bumped when the control is made. Writing `order` sets `order_` to position − 1 and stamps it from a global counter. ApplyTabOrder then collects the QwiVisctrl children from `children()` that have a widget that is not a window, sorts them by `order_`, breaks ties by the newer stamp and then by creation index, and chains them with setTabOrder. The parent also keeps an `order_bound` and a `last` pointer, so JoinTabOrder can add a single link in the common case. The destructor only decrements `count` and clears `last`.

The flaw is that these numbers are labels, not places. With A, B, C at 0, 1, 2, writing 1 to C gives C and A both 0. C wins the tie, so Tab runs C, A, B, but A and C both read 1. Writing 9 to A stores 8, and A reads 9. Deleting a middle control lowers `count`, so the next control made takes a number a sibling still holds. Nothing ever renumbers the siblings, and the stamps and bounds exist only to make the sort come out right.

I'll drop the numbers and keep, per parent, an ordered list of the focusable children; a control's place in it is its tab order. In QwiObj, TabChildren becomes a plain vector of QwiObj*. The constructor pushes the control onto the end, and the destructor finds and erases it, so later siblings move up. `tab_order()` becomes the index found in the list, or −1 without a parent, and GetProperty returns that plus 1. A new MoveInTabOrder clamps the place to the list's range, erases the control and reinserts it there, then rechains. SetProperty calls it only when qwi_read_order reports a value was given, so an empty write still changes nothing. I considered keeping the numbers and renumbering every sibling on each write. That keeps duplicate state in step by hand, while the list makes shifting and removal fall out of erase and insert. The stamps, `order_bound` and `last` all go.

Controls without a widget, or whose widget is its own window, stay in the list and keep their place, but must be skipped when chaining. A small helper that returns the widget only when it takes part in Tab serves ApplyTabOrder and JoinTabOrder alike. ApplyTabOrder now walks `tab_children()` rather than dynamic_casting `children()`, linking each chained widget after the previous one. JoinTabOrder does nothing for a control that is not chained. When the control is at the end of the list, it links it after the nearest chained sibling before it, walking backwards with std::next on the reverse iterator, so `<iterator>` is needed. Otherwise it rechains everything. This probably also covers a control made with an `order` value, which moves before it joins; how making and hooking interleave still needs a look.

Behaviour shifts in one visible case. Before, after A is sent past the end, a new control went before A. Now A is simply last, and a new control comes after it. The header comments for the tab order, the destructor and JoinTabOrder need rewording, as does the volume test's wording and expectation.

A test should run a sequence on one window and check two things after every step: each control reads its place + 1, and Tab and Shift+Tab from each control reach the next and previous place, wrapping at the ends. The writes should cover moving to 1, past the end, a negative value, 0, fractions that round up, an empty vector, a tiny positive value and a one-element vector. The steps should also make a control plainly, make one with order 1, delete one from the middle, and then move the control that was made plainly.